Several test files each keep private copies of the same small helpers. One reads a whole file into a byte vector, one writes a byte vector back out, and in one file there are also little-endian writers for 16- and 32-bit values. The copies are nearly identical and have already begun to drift in form. I'd like these tests to use one shared way of reading and writing file bytes, and of putting integers into page bytes. The goal is that a fix or change in that behaviour happens in one place and new damage tests don't have to copy it again.

Right now the catalog damage tests define `ReadAll` and `WriteAll` in an anonymous namespace. `ReadAll` opens an `std::ifstream` in binary mode and builds a `Bytes` (a `std::vector<char>`) from `istreambuf_iterator`s. `WriteAll` writes the vector's data through a temporary `std::ofstream`. The same file also defines `PutU16` and `PutU32`, which store a value byte by byte in little-endian order. The damage report tests, the parse result tests and the damaged file tests each carry their own `ReadAll`/`WriteAll` pair too. One of those builds its vector with an explicit `std::vector<char>(...)` instead of a braced return, so the copies already differ slightly.

The need is simple duplication. Every test that damages a sample file follows the same cycle: read the real fixture, flip or cut bytes, write it to a temp folder, run `ParseRun`. None of the copies checks whether the stream opened or the write succeeded. Any future change to that behaviour would have to be made four times, and it would be easy to miss one.

I'll replace the local pairs with shared helpers in a common header, `ReadFileBytes<char>` and `WriteFileBytes`, and include that header in each test file. I'm making the reader a template on the element type because some project code probably wants `std::uint8_t` rather than `char`. These tests keep working on `char`, since `PageAt`, `HeaderOf` and the damage code all reinterpret a `Bytes` buffer. I considered keeping `ReadAll` as a thin local wrapper, but that just keeps a name to maintain in every file. Calling the shared function directly is clearer. For `PutU16`/`PutU32`, I'll include `PageBuilder.h` instead of keeping local copies, because the page-building code is probably where equivalent little-endian writers already live. I still need to check that it exposes functions with those names and the same `std::uint8_t*` signature, or the damage cases that patch headers won't compile.

On edge cases: the old `ReadAll` silently returned an empty vector for a missing file. The shared reader's behaviour on a missing or unreadable path needs a look. If it throws or fails loudly, that is only better for tests that need real fixtures. Some callers pass a temporary vector to the writer, such as the truncated-file test that slices the first `keep * page::kSize` bytes. So `WriteFileBytes` has to accept an rvalue, which a const-reference parameter does. Writes always go to the same path inside the `TempFolder`, such as `damaged.mdf` or `cut.mdf`, and reuse it per case. The writer must therefore truncate rather than append, as the old `std::ofstream` default did, and I should confirm the shared one does the same.

Beyond these four test files, I should search the rest of the tests for other `ReadAll`/`WriteAll` copies and move them over too. I should also check whether `<fstream>` and `<iterator>` are still needed in each file once the helpers are gone. The damaged file test still includes `<fstream>`, which may now be unused.

The tests themselves are the check here, since this is meant to change no behaviour. Every case should still produce the same file reason and the same findings. That includes the torn page, the PFS checksum flip, the file cut short, and an unreadable boot page. The sound-file reads in `ReadSound` should still yield the same row counts. If any of those shifts, the shared helper reads or writes differently from the old local code.